AltGr currently reaches key handlers as Ctrl and Alt held together, so code cannot tell a real Ctrl+Alt chord from AltGr. This can make Ctrl+Alt shortcuts and AltGr character typing get confused. AltGr should be reported as a modifier in its own right, distinct from Ctrl+Alt.

Today VbShift(Qt::KeyboardModifiers) maps only Shift, Ctrl and Alt to their bits. The QKeyEvent overload adds the key being pressed to its own modifiers, and for Qt::Key_AltGr it ORs in both kVbCtrlMask and kVbAltMask. That copies what Windows reports, but it means any handler that checks shift for Ctrl and Alt fires on AltGr too, and one that wants AltGr cannot tell it from a deliberate Ctrl+Alt. I add a fourth bit, 8, next to the existing 1, 2 and 4 in the header. VbShift maps Qt::GroupSwitchModifier to it, and a pressed Key_AltGr returns that bit instead of Ctrl|Alt. I do not try to guess Ctrl+Alt from key timing, because that could never be reliable. A separate bit makes the two cases different by construction.

The header comments for the shift argument and for VbKeyCode need updating. VbKeyCode still reports AltGr as 18, but the text should now say the AltGr modifier is held. Callers that tested Ctrl|Alt to detect AltGr probably need a look. The new gAltGrPressed flag, which maps the next typed character, is one consumer. A test should check three things: a Key_AltGr press gives exactly bit 8 with no Ctrl or Alt bits, GroupSwitchModifier alone gives 8, and a true Ctrl+Alt gives 6 without 8.